The bit-for-bit test of the sixteen grain slots checks only whichever frame build the processor happens to pick. On an AVX2 machine the scalar build goes untested, and elsewhere the AVX2 build does. Both builds should be held to the same sum-of-single-slots result on every run.

Today PlayAsTheSingleSlotsAddedUpBitForBit is a plain TEST. It drives TGrainSlots against sixteen single TGrain slots over a shared TGrainTape and checks that the outputs match bit for bit. Which build of the slots' frame runs is decided by the processor, so only one path is ever exercised. To cover both, I make GrainSlots a fixture parameterised on a bool and instantiate it with ::testing::Bool(). SetUp calls TGrainSlots::wideSteps(GetParam()) to force the build and keeps the previous setting. TearDown restores that setting so the override does not leak into other tests.

wideSteps probably needs to exist as a static switch that returns the prior value. When the processor lacks AVX2, asking for the wide build should presumably fall back to the other one, so the true case still passes there rather than crashing. That fallback needs a look. The test body itself stays the same.